The terrain library's C interface has no way to simulate sand dunes. Hosts can already run debris and other simulations, but they cannot move sand over a terrain by wind and avalanches. A dune simulation export is wanted. It should change the height and sand grids in place, report the wind-trail density, and behave like the other runs for refusals, progress, cancellation and the timing notice. Hosts call it as DuneSimulation.

The header already declares exports such as DebrisSimulation. Each one takes a queue, its grids, a parameter record and the Callbacks. I need a matching declaration and parameter record for dunes. The record fixes the iteration count to ceil(duration × 2560), requires a square grid of at least 26 cells a side, and documents the cell width as horizontal_extent / (W × vertical_extent). Some fields are never read (reserved16, reserved24), and detail_limit is only used by the level's pyramid reconstruction, not by a run. I keep them in the record so the layout stays as hosts expect, and I say plainly in the comments that they are ignored. The level code also needs a kernel that halves heights into a coarse grid. When a coarse size is rounded up, it reuses the last fine row and column.

Tests should pin down the refusals first. A null queue, a null grid or a null record must fail with "Error: dune simulation needs a queue, three grids, parameters and callbacks", before anything opens and with all three grids bit-identical afterwards. A non-square grid must fail with "Error: dune simulation needs a square grid". Whole runs should keep the surface equal to bedrock plus sand and should conserve the sand's total. trails should be all zero when a run is cancelled. The export table test also needs a DuneSimulation entry.